Statements sent through the ODBC client have no time limit. A query on a server that hangs or never answers blocks its caller forever, with nothing to cancel it. Also, when the server ends a result with an error after sending some rows, the client takes the rows and treats the result as a success, so the error is silently lost. Each statement should have a configurable time limit. A time-out should read as "Query timeout expired". An error that cuts a result short should surface as a failure.

Today the `Statement` wrapper only allocates a handle on the connection. It sets no query timeout, so the driver waits on the server without bound during execution, fetches and close. `check` fails only when the return code is something other than success, success with information, or no data. The driver probably reports an error that arrives partway through a result as success with information on the fetch of the rows before it, so that error passes unnoticed.

I'll give the `Statement` constructor a `timeoutSeconds` argument and set SQL_ATTR_QUERY_TIMEOUT on the new handle. Zero means no limit, and negative values are clamped to zero. If setting the attribute fails, the handle has to be freed before the DbError is thrown, because the destructor never runs when the constructor throws. Whoever builds a `PreparedStatement` also has to pass the limit through to its `Statement`, and every other place that constructs a `Statement` needs a look.

For the swallowed error, one option is to treat every success with information as a failure. That would break ordinary work, because SQL Server sends informational messages and warnings in SQLSTATE class 01. So `holdsError` walks the diagnostic records and reports an error only when some record's state does not start with "01". `check` consults it only on success with information. In `diagnostics`, a record with SQLSTATE HYT00 is replaced by "Query timeout expired", so users read SQL Server's wording rather than the driver's.

Tests should pin down several cases. A statement against the sample server's time limit, or a stalled server, fails with "Query timeout expired". A result whose error comes after some rows raises a DbError and does not return a short result. PRINT-style messages still succeed. A limit of zero never times out.